When formatting a card fails or is cancelled partway, the user gets a single message saying what happened and naming a backup folder that holds the card's old configuration. If the card never had a configuration, that folder is empty, yet the message still points the user to it, and an empty folder stays among the backups. Two further endings, an erase that then fails and a cancel that leaves the card empty, should also get this one-message treatment. When nothing was kept, the message should say so, and no empty backup folder should be left behind.

Right now `CCardInitFlow::Run` builds its combined message only for `FormattedNotMounted`, `CancelledErased` and `CancelledUnusable`. It joins the failure text and the backup folder path, and it always includes the folder. `FailedAfterStart`, and the case where the card cannot be opened again, always show `INITSDBACKUPKEPT` with the folder path. Nothing checks whether anything was actually copied out. So a card with recordings but no `config` gets a message that sends the user to an empty folder, and that folder stays under the backups directory. `FailedErased` and `CancelledEmptied` are not in the combined-message branch. From the flow that follows, they probably fall through into the reopen-and-restore path, which is wrong for a card the format just wiped.

I plan to widen the branch to every ending other than `Done` and `FailedAfterStart`, and to give the two new endings their own keys. For "was anything kept", I want to look at the backup folder itself: it must be non-empty and hold files, hidden and system files included. That is better than remembering whether a `config` folder existed beforehand, because it reflects what actually landed on disk. When nothing was kept, I append a `NOCONFIG` suffix to the key, leave the path out of the detail, and call `RemoveBackups()` so the folder goes away. A suffix keeps the message keys regular and avoids inventing a parallel set of names. `FailedAfterStart` and the failed-reopen path should share one helper. It shows `INITSDBACKUPKEPT` when something was kept. Otherwise it removes the folder and shows a separate no-config message with empty detail.

There are a few edge cases. The failure text can be empty, as with the two cancels, and then the detail is either just the path or nothing at all. The cleanup has to clear the flow's recorded backup folder as well as the folder on disk, so nothing later reuses a stale path. The message keys need translations somewhere, which I still need to check.

In the tests, I add `FailedErased` and `CancelledEmptied` to the existing table for a card with a configuration. They must still report `FormatFailed`, keep the 7 backed-up files, and put nothing back on the card. A new table covers a card with only `media/normal/old.mp4`, and runs every ending that is not `Done`. For each case it checks `FormatFailed`, exactly one message with the `NOCONFIG` key (or `INITSDNOCONFIGKEPT`), an empty `backupFolder`, and no entries at all left in the backups directory.